The secondary image windows lack tests for two behaviours. First, when a new image window cannot be created, the user should get the "Failed to create empty document." message box. No half-made window or stray document should stay behind, the main window should stay the top window, and the next attempt should open normally. Today a test cannot make that creation fail. Second, choosing a window/level preset such as "CT - Lang" or "Reset" from a secondary window's preset menu should change only that window's view and status bar, never the main window's.

Today `CLynmarApp::InitInstance` builds `m_secondaryTemplate` with an inline lambda. The lambda news an `ImgFrameWnd` and calls `Create(document)`. It returns the frame on success and destroys it and returns null on failure. Nothing outside that lambda can reach the frame-making step. A test therefore has no way to drive the failure branch, and the path that follows it through `OnNewWindow` goes untested: the message box, the secondary window list, the top window. That path is exactly where a leaked document, a dangling entry in `m_secondaryWindows`, or a top window left pointing at a dead frame would hide.

I'll move the lambda's body into a protected virtual `_MakeSecondaryFrame(LxDocument*)` and have the template's frame factory capture `this` and call it. The test application already subclasses `CLynmarApp` and overrides `_InitLogAndEvents`, so overriding one more virtual fits how it already works. I also considered another `std::function` hook like `inLogBlock`. A plain bool `secondaryFrameFails` is simpler, though, and the real body stays in one place that the override calls when the flag is clear. The override has to honour the ownership rule I'm writing into the header comment: the call takes the document over whether it succeeds or fails. On failure the real code destroys the frame, which probably takes the document with it. The fake therefore deletes the document itself before returning null, and the caller never has to free it.

The failure test starts with a series and counts frame windows. It sets the flag and runs `NewWindow()` inside `wxTEST_DIALOG`, expecting the "Failed to create empty document." box with OK. It then clears the flag. It checks that nothing was returned, that `GetSecondaryWindows()` is empty, that the frame count has not changed, and that `wxTheApp->GetTopWindow()` is still the main window. Last, it opens a window at slice 2 to show that the failed attempt left nothing stuck. I clear the flag before any assertion, so that a failed expectation cannot leak the flag into the rest of the test.

The preset test opens a secondary window at slice 4. It looks up "CT - Lang" and then "Reset" in that window's `GetPresetMenu()` and posts each command to the window. After each command it checks the view's WW/WL and the window's status bar panes. "CT - Lang" should give 1500/-500 with "WW:1500"/"WL:-500", and "Reset" should give back the files' 4000/7000. Throughout, the main view must stay at 4000/7000 and the main bar's pane texts must match what they were before. A `SCOPED_TRACE` per choice tells me which preset failed, and asserting that `FindItem` is not `wxNOT_FOUND` guards against a renamed label.

While I'm in the test files, I'll add braces to a few `if (...) EXPECT_...;` bodies in the other window tests. The gtest macros expand to if/else, so a bare `if` around them probably draws a dangling-else warning. Wrapping them keeps the build clean without changing what those tests check. The header needs forward declarations of `LxDocument` and `LxFrameWnd`, and the test application has to include `LxDocument.h` so that it can delete the document.